When a single receive brings in many short lines, reading them back one at a time is slow. Each line taken from the socket's receive buffer shifts everything still held to the front of the buffer, so a full buffer of short lines costs roughly quadratic copying. I want line reading to stay cheap however many lines arrive at once. The lines themselves must not change: same order, same text with carriage returns dropped. Behaviour must also stay the same when the buffer fills with no line ending, when a handler consumes data during a blocking receive, and after the socket is closed.

Today GetText looks for '\n' in buffer_ over held_ bytes and copies the characters before it into the line, skipping '\r'. It then memmoves the remaining held_ - p - 1 bytes back to buffer_[0]. The held data always starts at offset zero, which keeps ReceiveStep, GiveUp and Close simple. The cost is that a buffer holding many lines is copied again for each line taken out. That repeated shifting is the slowdown.

I plan to track where the held bytes begin with a start_ offset next to held_, so that held_ counts bytes from buffer_[start_]. GetText searches from buffer_ + start_ and advances start_ past the newline without moving anything. When held_ drops to zero it resets start_ to zero. Compaction happens only in ReceiveStep: if start_ is non-zero, I move the held bytes to the front before computing the free space. A ring buffer would also avoid the copies, but memchr and the line copy both need contiguous bytes. One copy per receive instead of one per line is enough. For the line itself, I can assign the span in one step and erase '\r' only when one is present, instead of appending character by character.

The tricky case is the handler that runs during the blocking receive. Because of the compaction, start_ is zero when ReceiveStep begins, so at is both the count and the absolute position where new bytes land. A handler may call GetText meanwhile, which changes held_ and start_. When held_ != at, the new bytes must go right after the live data, at start_ + held_. The amount kept is bounded by kBufferCapacity minus that end, not minus held_ alone. GiveUp must copy from buffer_ + start_ and reset start_. Close must also reset it, or a reused socket would read from a stale offset. The header needs the new field, and its comment should say what held_ now counts.

Tests should cover several lines delivered in one receive and read back in order, with CRLF endings stripped. They should cover a partial line completed by a later receive after earlier lines have moved start_ forward, and GiveUp returning the held bytes from the right offset. They should also cover a handler that consumes some or all lines during a receive, checking that the new bytes follow what is still held. A reset after Close is worth checking too.